In the report summary, penetrances from an age-of-onset run are estimated per sex, but their rows carry the same name and do not say which sex they belong to. A reader cannot tell them apart or match them to the penetrances file. Also, when there are no covariates the clause reads "at" followed by an empty reference, and the wording of the implied-prevalence row is confusing. Each summary row should identify its sex, and both texts should read sensibly.

Right now `penetrance_summary_values` names each row only by genotype, as in "penetrance, genotype 3" or "penetrance, genotypes 1 and 2", and ignores `g.sex`. An onset run gives one row per sex and genotype group, so the men's and women's rows have identical `<th>` text. The fix is small. When `g.sex` is nonzero I append ", " plus `sex_label(g.sex)` to `v.name`. Sex-free runs keep their names, and the value and interval cells do not change. Putting the sex in the name, and not in `meaning`, keeps each row's `<th>` unique, so a test can find it.

`held_at` always builds "at " + `reference_text(r.reference)`. With an empty reference that gives a dangling clause, so I switch to "without covariates" in that case. The implied-prevalence meaning "over the persons of the observed one" is awkward, so I point the reader to the observed row beneath it ("the same persons (see below)"). `<cmath>` no longer seems needed here. I add `<algorithm>`, though whether anything else in the file relies on these headers still needs a check. The report test should read the on.penetrances.tsv rows for mendelian:dominant, skipping genotype 2. It should then look up each "penetrance, genotype …, <sex>" heading and check that the estimate and the "low to high" cells match the file. That is four rows, two sexes by two groups. It should also check that the lifetime-risk clause and "P(affected | genotype, sex)" appear on the page.